Choosing the two-chart option (optTwo) turns on the clockwise and counter-clockwise rotate buttons even when the view is refused, for example with no time set or a date that does not exist. No chart is drawn in that case, so the buttons should stay disabled. Otherwise they offer to turn lines that are not there.

Today optTwo_Click resets the surface scale with ScaleDefault and calls CmdView_Click. It then enables cmdCW and cmdCCW without checking anything. CmdView_Click returns early when BeginBodyCommand fails, which happens on kNoTimeMessage. In that case it hides nothing, computes no bodies and draws no chart. But it returns void, so optTwo_Click cannot tell a refused view from a drawn one, and the rotate buttons light up over an empty chart.

I'll move the body of CmdView_Click into a new ViewCommand that returns false on the early exit and true after DrawChart. CmdView_Click becomes a thin wrapper so the button keeps its signature. The declaration goes in the header, next to TwilightStep and Orientation, which already return bool. optTwo_Click checks the result and returns before enabling the buttons. The ScaleDefault reset still happens first. Whether it should be skipped on refusal probably needs a look, but I'm leaving it as is.

A test should select optTwo with no time set and check that cmdCW and cmdCCW stay disabled. With a valid time they should become enabled.